Report-style list views and tab controls look wrong. A report list does not draw its header titles or the text of each column's cells. When there are more rows than fit, it shows no vertical scroll bar. Column settings also ignore the LVCOLUMN mask, so fields the caller never asked to set still get stored.

Tab controls give every tab the same fixed width, whatever its title, so longer titles get cut off. Dialogs built on these controls, such as settings lists and tabbed property sheets, should look and behave the way their programs expect.

Today a list view keeps its columns as plain text/width pairs. Inserting a column copies pszText and cx whatever mask the caller set. The header child is created 20 pixels tall across the whole client width. It answers only HDM_GETITEMCOUNT, HDM_INSERTITEMA and HDM_GETITEMRECT, so nothing can ask it for an item's title. On the tab side, TCM_GETITEMRECT puts tab n at 2 + n·60 with a fixed width of 60. The existing tab test pins exactly that by expecting the second tab to start at 62. The existing report-list test inserts its column with a mask of zero and relies on the text and width being taken anyway.

The need is visible output. A program that fills a report list wants to see "Name" and "Value" in the header and "Paper" and "Letter" under them. With enough rows, it wants a scroll bar. To draw titles, the header must be able to fetch them, so it needs HDM_GETITEMA. I also want column insertion to honour LVCF_TEXT, LVCF_WIDTH and LVCF_FMT the way real callers use them. Once I do that, the old test's zero mask would insert an empty zero-width column. So that test has to pass LVCF_WIDTH | LVCF_TEXT, which is what it meant all along.

I replace the pair with a small Column record that holds the text, the width and the format, instead of growing the pair into a tuple. The format has to live somewhere once LVM_GETCOLUMNA reports it. The header still builds its item list from the parent list's columns, so the two cannot drift apart. For tabs, a larger fixed width would only move the cut-off point. Instead each tab takes the width of its title, measured in the DEFAULT_GUI_FONT face, plus some padding, with a floor so that one- or two-letter titles stay clickable. Tabs then sit edge to edge, starting from the same left margin of 2.

There are a few edge cases. A negative cx should clamp to zero rather than produce an inverted column. When rows overflow, the vertical bar takes space on the right, and the header must shrink by the bar's width so its last column does not run under the bar. LVM_GETTOPINDEX should follow the vertical scroll position. The header height and the bar width become named constants so the list and the tests agree. For tabs, the width of any one tab depends on the titles before it, so the rect is computed by walking from the first tab.

Other code follows from this. Property sheets can now put a real tab control above their pages. The pages move down past the tab row, tab clicks turn into page selection, and the tab snaps back when the current page refuses to leave. Pages also pick up their titles through PSP_USETITLE, from a string or a resource id. Any other test that hard-codes 62 or a zero-mask column probably needs a look.

The tests should pin the geometry rules rather than pixel widths that depend on the font. The first tab starts at 2, the second starts at the first's right edge, and "Options" comes out wider than the shorter title. A new report-list test places a 180×70 list in a dialog and inserts two columns and one row. It checks for dark ink in the header where each title belongs and in the list where each cell's text belongs, and confirms textCutOff finds nothing. With one row, the header spans the full client width. After eleven more rows, the header is exactly one bar width narrower. The bar's top and bottom arrow buttons then appear at the expected face and text colours.